Rescaling the front panel, for example by dragging the window border, is sluggish. Each new scale factor re-renders the entire shared knob sprite strip and its mask, all 128 frames, even though the knobs only ever show a handful of frames. The knobs should still re-scale once per new factor and share one strip between them. The cost of a rescale should come down to the frames actually on screen. Each frame must look the same as it would if the whole strip had been drawn at once, so the change is invisible to users.

Today `KnobSprites::SetScale` reloads the natural image from the resource whenever the factor changes. It computes a frame size from the natural width divided by the frame count, then runs `RenderScaledBitmap` over the full strip for both the image and the mask before building the GDI handles. At factor 1.5 that is a 12800-pixel-wide strip, and at 1 it is 8576 pixels wide. All of that work happens up front, on every step of a drag, although a panel of knobs touches only the frames their current values select. That whole-strip render is the cost I want to cut.

The plan is for the sprites to keep the natural image and mask loaded. A new factor then only creates blank strips of the right size and marks every frame as not yet drawn. A frame gets rendered into the strip the first time something asks for it, through a `Prepare(frame)` call on the paint path. I considered caching one rendered strip per factor, but a drag produces a new factor on nearly every step, so a cache would rarely hit. Rendering only what is shown is what actually scales with the number of visible knobs. `renderCount` keeps counting factor changes as before, and a separate `frameRenders` counter lets a test see the lazy work.

The subtle part is fidelity. A frame drawn on its own must match the same frame cut from a whole-strip render. The scaling filter at a frame's edges samples the neighbouring frames, so each frame's draw has to take some source pixels beyond its own on either side. Even with that margin, GDI+ computes in single precision relative to the corner of what it draws. A frame drawn from a different origin can therefore land a rounding step away in places, so exact equality is not a realistic test. I'll bound it instead: at most 8 per channel anywhere, and a mean difference under 0.25.

The existing shared-sprites test asserts `sprites->image->GetWidth()` and `sprites->mask->GetWidth()`. Those members will now hold the natural-size bitmaps, so the width checks must move to the GDI handles. A small helper can read `bmWidth` through `GetObjectW` for that. The same test should then pin the lazy behaviour. Two knobs both show frame 0, and painting both should add exactly one frame render, not two and not 128. The counts for later factor changes and the 67-pixel frame size stay as they are.

A second test should sweep several factors: 0.5, 0.75, 1.25 and 2.0. For each, it builds the whole strip the old way with `RenderScaledBitmap`, using the same ratio the sprites use, for both image and mask. It then compares frames 0, 1, 63 and 125 after `Prepare`, which covers the first frame, a frame with a neighbour on each side, a middle frame and one near the end. Reading pixels back through a memory DC with `GetPixel` keeps the comparison at the GDI level that painting uses. The sprites are process-wide, so the test must set the scale back to 1.0 at the end to avoid leaking into other tests. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, plus the images header for `RenderScaledBitmap`.

Elsewhere, the knob paint path has to call `Prepare` before blitting a frame, and that needs a check. The main panel probably benefits from rendering straight into a DIB in the same spirit. A benchmark for one full-panel rescale step would show whether the change pays off.